A line type's target (lwm, vtp, both or area) is kept as free text copied from the record's third field, and every user compares it against string literals. A misspelled literal in the tracer or the VTP writer would compile and quietly never match, and the text is re-examined on every comparison. I want the target read into a fixed set of values when the record is parsed, with anything outside the four words counting as "other". The Line types panel should still show the field exactly as it was written.

Right now LineType::target is a std::string. kindOf returns an EntryKind whose target is "both" for the no-VTP index, else either the raw text of field 3 or a copy of current.target when no comma ends that field. EntryKind::operator== takes a string_view, and callers such as KindContext::isLineOrArea, VtpLineWriter::closesOutline and writeSegment compare against "vtp", "area", "lwm" and "both". Entries that carry a number (fill points past the read-in count, or types outside 0 to 255) build their target from empty braces, so an empty string. Nothing checks that a compared literal is one of the real targets.

I'll add an enum class with Lwm, Vtp, Both, Area and Other, plus one parse function that maps text to a value. Only the four exact words map to a real target, and anything else becomes Other. LineType keeps the written text in a separate field for the panel. It also gets a setter so the value and the text cannot drift apart. Turning it into a plain enum alone would lose the panel text, and keeping a string beside a cached enum without the setter invites the two to disagree. kindOf parses field 3 when it is present and otherwise falls back to current.target, which is already parsed. The numbered branches use Other instead of an empty string. Record fields carry a leading blank, as in " area", so I have to confirm that splitRecord trims before parsing, or else handle the trimming in the parse function.

Every user has to switch from literals to enum values: the kind context, the VTP line writer, targetOf and its tests, showLineType's assertions, and probably the panel code, which should read the stored text. The old test set current.target to "previous", which no longer means anything. It should use a real word such as "lwm" through the setter, so the empty-record fallback shows up as Lwm.

The tests should check that a fill point still reports number 2 whatever its target, and that the no-VTP index is Both. Types -1 and 256 should give 0, a record's field 3 should parse to Area or Vtp, and an unended field should fall back to the current target. A numbered kind must never compare equal to any target, including Other.